Loading a large outline whose records name their parents out of pre-order is slow: each record's parent can sit anywhere in a big outline and is rarely in cache when the record goes in. I want these loads to run close to the speed of pre-order files. Damaged files must behave exactly as now. A cut record still raises the read error, and a parent beyond the outline still raises the index error. The outline must still hold every record before the damage, whole and in order, however far into the file the damage lies.

To hide the cost of reaching a parent far back in the outline, I mean to stop putting each record in the moment it is read. Instead I will hold a short run of records whose parents the index has already found. The parent's place gets prefetched at once, and the parent itself half the lag later, so the entry is in cache by the time the record is appended. The lag is 16 records. Each held record carries everything its append needs, so the append can only fail inside the outline itself. That keeps the error types callers see unchanged.

The risk is at the point of damage. When the reader hits a truncated record or a parent index past the end, up to 16 records it has taken in are not yet in the outline. If the error simply propagates, those records vanish. The caller then gets fewer records than before, even though the file was fine up to the damage. Every way out of the read loop has to put the held records in first, in order, and only then let the error through. A subtler point: a parent that is itself still pending is valid. A bad parent has to be judged against the records read, not the records appended.

The existing damage cases work on tiny outlines like A(B(C)). They never fill the pending run, so they cannot catch a lost tail. I want a test on a file of 100 records whose parents are drawn from any earlier entry or the top level. The parent of K is (K·7919+13) mod (K+1) − 1, which spans −1 to K−1, so the file is out of pre-order from the seventh record on. The test damages record Damaged in one of two ways. Either it cuts that record to its first 10 bytes, which must raise the read error. Or it gives the record parent K+5, which is beyond anything read so far and must raise the index error.

The damage points matter. Records 1 and 2 fail while the run is nearly empty. Records 17, 18 and 19 sit just past the lag, where the run is full and appends begin draining. Records 10, 40, 50 and the last record cover the middle and the end. The expected outline is simply what a whole file of the first Damaged records loads to, using the same generator. The test asserts that count, then compares Shape and each entry's body lines with the damaged load. That checks order and content, not just the number of records.

Running out of memory needs the same guarantee. In the out-of-memory suite I will fail every allocation of a load in turn, for a pre-order file and an out-of-order one. Each time the outline must match the load of some prefix of the file. I also want a benchmark of a million records in the hardest parent shapes: all under the first entry, a deep chain, all at the top level, under the middle entry, and random. Each shape is also loaded as saved, in pre-order, to show that the time per record stays near that of the random file.